The email statement criteria check keeps its own private copy of the range rule and of the aging period rule. It fills an empty end from its start, rejects an end before its start, rejects an end given without a start, requires all four aging periods, and requires each period to be shorter than the next. The other statement choice windows check these same things. Because the rules live in several places, they can drift apart, and a fix in one window can miss the others. The email window should validate through the same shared rules, with identical behaviour and messages.

Today validateEmailCriteria relies on a file-local helper, range. When the clipped start is non-empty, range copies start into an empty end. It then fails with kEndBeforeStart if the clipped end sorts before the clipped start. An end without a start gives kIncompleteRange. After the three ranges, the function builds arrays of the four AgingPeriod values and their entry controls. It returns kInvalid for the first period that is zero, then kAgingOrder for the first period that is greater than or equal to the next. Every failure names "Aging Period n" and focuses that period's control. The other statement windows probably carry near-identical copies of this logic.

Two helpers are being declared next to validateCriteria. One is checkRange, which takes an optional incompleteField name. The other is checkAgingPeriods, which takes the module and a reference to an array of four entry ids. I delete the local range and the inline aging loops, and call the shared helpers instead. I pass the email window's own controls (kAging1 to kAging4) as the entries, so focus still lands on this window's fields. For the incomplete-range message I leave incompleteField defaulted, so the field name is unchanged.

I could instead keep range and only move the aging loops out. But the header comment says these are the parts every choice window checks alike, so both pieces belong in the shared code. The behaviour must stay identical. The order is customer code, checked only when ReportOrderCode is 'C', then billing cycle, then customer type, then aging. A zero period must be caught before the ordering check, and equal periods must still fail.

Tests should pin down several cases:
- An empty end is filled from its start.
- An end before its start fails with focus on the start's control.
- An end without a start fails with kIncompleteRange.
- A zero in any period fails with kInvalid.
- Equal adjacent periods fail with kAgingOrder, naming the lower period.